The host-side transport that the offline renderer feeds to effects is private to the rendering code. It covers sample position, beat position, tempo, bar start, a fixed 4/4 signature and the playing/valid flags. Other tools that drive plugins need the same timing without a full set of render settings, and today they would have to copy it. Make the transport computation reusable from just a sample rate, tempo and start beat. Rendered output and the time info effects receive must stay exactly as they are now.

Right now the render file keeps `fillTimeInfo` and three extra VstTimeInfo flag constants (playing, bar start valid, time signature valid) in an anonymous namespace. `fillTimeInfo` reads `rate`, `tempo` and, through `ppqAt`, `startBeat` from a `RenderSettings`. It sets `samplePos`, `nanoSeconds`, `ppqPos`, `barStartPos` as the floor of ppq over four times four, a 4/4 signature and the flag set. Nothing outside this file can reach any of it, and `RenderSettings` carries more than the timing needs. That ties any other user to the whole render configuration.

I'll move the transport logic into a small shared render header that takes the three scalars directly. `ppqAt(frame, settings)` stays as a thin wrapper that forwards `settings.rate`, `settings.tempo` and `settings.startBeat`, so existing callers and its declaration don't change. The call in `renderThrough` passes the same three fields explicitly. I'm not adding another overload that takes `RenderSettings`. The point is to drop that dependency, and two entry points would just drift apart. The two `ppqAt` overloads differ in arity, so there is no ambiguity. I do need the scalar parameter types to match the settings fields, probably double for rate and tempo, so nothing narrows. The flag constants move with the function. The build must also pick up wherever the shared implementation lives.

The formulas have to stay identical: startBeat plus frame divided by rate, times tempo over 60. A test should pin `ppqAt` for a non-zero start beat and a mid-bar frame. It should also check every `fillTimeInfo` field, with `barStartPos` rounding down across a bar boundary and the exact flags value. It should compare both against the settings-based path so rendered output stays byte-identical.